A user who starts a solve by pressing Space on the focused Solve button, and then stops it with Cancel, should find the focus back on Solve afterwards. Today it does not come back there, which breaks keyboard-only use of the dialog.

In MainDialog::setMode, entering a busy mode disables the buttons from idShuffle to idReset. Only after that does it record focusBeforeBusy_ from platform_.focusedControl() and move the focus to idCancel. A real window system moves the focus away when the focused control is disabled, so if Solve had the focus, the saved value is already something else and the focus cannot return to Solve. The headless platform never moved focus on disable. That is probably why the existing test, which starts with the focus on the board (a control that stays enabled), passed anyway.

I'll take the snapshot before the enableControl loop. I'll also make HeadlessPlatform::enableControl clear focus to -1 when it disables the focused control, so the tests behave like the window system. The board fallback for a control that is still disabled afterwards stays as it is.

The Focus test should set the focus on idSolve before clicking it. It should then expect Cancel during the job and idSolve once the mode leaves solving. Against the headless change, the old ordering would fail this test.